When a printer stops accepting data (a USB printer that no longer reads, or a parallel printer that is out of paper or offline), writing to it can hang the tool, and only Ctrl+C gets it back. On a USB printer the tool should instead give up after the port's usual write time-out, as a parallel port does. It should report how much the printer really took and log the time-out. The count matters: the caller resends from there, and counting bytes the printer never got loses data without a trace.

`CPorts::WriteBounded` sends every port kind through `posix::WriteWithin`. That call counts bytes as written when `::write` accepts them and gives up once the bound passes. With `kWriteStallMs` and `fromLastProgress` set, that bound is measured from the last progress. On a parallel port this works, and the existing test `AWriteThePrinterTakesNothingOfIsBoundedAndCancellable` checks it. The test covers both the time-out case on a quiet virtual clock and the cancel case.

A usblp node is different, and the generic loop probably misreads it. The node is non-blocking. A write hands the driver one block, and every later write gets EAGAIN until the printer has taken that block. The driver signals this with POLLOUT. Counting the accepted bytes as written claims a block that is still on its way, and closing the node drops that block. So the count has to lag by one block. Completion also has to be learned from POLLOUT, not from a later write being refused. I could try to bend `WriteWithin` to fit with a flag, but it is shared with the serial and parallel paths and its idea of progress is "the write returned bytes". I would rather give USB its own `WriteUsb`, which `WriteBounded` picks when `m_kind == PortKind::Usb`. It takes the same `posix::WriteBound`, so the stall time and the cancel token behave the same on every kind.

`WriteUsb` tracks `written` and `inFlight` separately. When a new block is accepted, the one before it is through, so it moves into `written` and the stall timer restarts. When everything has been handed over, it polls for POLLOUT with no wait, so the last block is counted only once the printer takes it. The write does not return while a block is still in flight. EINTR retries, EAGAIN/EWOULDBLOCK falls through to the wait, and any other errno ends the call with what was counted so far. A cancel or the bound ends the wait. The result is that a printer taking nothing leaves `written` at 0, with the one block under way not counted. The header needs the declaration, and the time-out should go through the same logging path as the other kinds, presumably the existing "WriteFile Time-out!" line.

To exercise this without hardware, the simulator side gains a device mode with a USB flavour that escapes 00 and 1B in replies and holds replies briefly. It gets its own process test. The port tests can stay on a pty.

The new `CPortsUsbTest` test points both "USB" (with model code 6 and an attached USB VID/PID) and a symlink to the pty slave at a pty that nobody reads. It writes 1 MiB through `port.Write` on a separate thread. A 20-second watchdog only catches a real hang, since the virtual clock passes the limit at once. If the watchdog fires, closing the master frees the stuck write so the test can fail cleanly. For both kinds the test checks that fewer bytes than the whole block were written and that "WriteFile Time-out!" was logged. It requires a positive count only for the parallel kind, because on USB the held block legitimately counts as nothing. Between kinds it drains the master so the second run starts empty.

That test now covers the time-out half of the old parallel test. I reduce the old test to the cancel case only and rename it `AWriteThePrinterTakesNothingOfEndsAtTheCancel`. It keeps `CancelOnWait` as both log clock and port clock, and still checks that something was taken, that not everything was, that the fault is `SendFault::Cancelled`, and that at most 50 ms were slept.